The log window sorts events only by timestamp. When several events share the same second, they come out in an arbitrary, unstable order. Events within the same second should appear newest first, so the log reads consistently and matches the order used when the log is filtered.

Right now the fixed log query, kSqlLog, orders TBLOG by DATA_HORA DESC and nothing else. DATA_HORA probably has one-second resolution, so rows logged in the same second tie. The database is then free to return them in any order, often insertion order, which shows the oldest of the group first. It may also change between runs. That contradicts the newest-first reading of the rest of the list. The comment I'm adding points to FiltroLog::ordem as the place that already breaks the tie by key. I still need to check that it really orders by ID_LOG descending, so the unfiltered and filtered views agree.

The fix is to add ID_LOG DESC as a secondary sort key. This assumes ID_LOG is a key that increases with insertion, which I should confirm in the table creation SQL. I prefer this over making the timestamp more precise, because that would require a schema change and still couldn't guarantee there are no ties. A test should insert several log rows with the same DATA_HORA and assert they come back in descending ID_LOG order, below rows with a later timestamp.